Several X11 window tests each carry their own private check for whether Xvfb or xdotool is installed, and the copies don't behave the same: some spawn a shell and ask it, one searches PATH itself. I want one shared check that all of these tests use, so they skip consistently when the tools are missing.

In this file, `Installed` runs `/bin/sh -c "command -v <program>"` through `hosttest::Run` and looks at the exit code. `SetUp` uses it to skip the `EditorOnX11` tests when Xvfb or xdotool is missing. The LV2 UI test has the same shell-based copy. The display test walks PATH with `access(..., X_OK)`. That is three definitions of one predicate. The shell version also depends on /bin/sh, forks a process for every check, and splices the program name into a shell command line.

I'll take the PATH-walking version as the shared one and put it in the header that already defines `XvfbServer`, as an inline `ProgramInstalled`. It needs no child process and no shell. With PATH unset it falls back to "/usr/bin:/bin". Because the loop condition is `start <= dirs.size()`, it also tries the final entry, even when that entry is empty after a trailing colon.

This file then drops its local `Installed` and calls `ProgramInstalled`. I should check whether it still uses `hosttest::Run` for anything else. The test to run is the existing one: it should skip cleanly when either tool is absent from PATH and run when both are present.